Copying a selection to the clipboard leaves the picture bitmap selected in the memory device context, so the DC is never put back the way it was found. Pasting shapes opens an undo group that is never closed if recalculating or adding a shape throws, which leaves later edits grouped wrongly. Both should clean up on every exit path, including exceptions.

In CopySelectionToClipboard, `memory.SelectObject(&picture)` selects the bitmap and drops the previous object, so the bitmap is still selected when the memory DC is destroyed. That is probably harmless to drawing, but a bitmap should not stay bound to a DC once it is handed on. I still need to check that the clipboard hand-off happens after the enclosing block closes, so the bitmap is already deselected by then. In InsertPastedShape, `BeginUndo` and `EndUndo` bracket the loop over `Recalc` and `AddShape`. Any throw skips `EndUndo`, and the catch block only frees the shapes that were not added, so the document's undo nesting stays open.

Other parts of the view are being moved to scope guards for GDI selection and undo packs. Rather than adding a select-restore here and an `EndUndo` in the catch, I will use the same guards here, a `CSelectScope` for the bitmap and an `MUndoPackScope` for the paste, so cleanup is tied to scope exit. During unwinding, the undo pack closes before the catch frees the remaining shapes. I should confirm the guard's destructor cannot throw. A test should make `AddShape` throw partway through and then check that undo nesting is balanced and that the shapes already added form one undo step.